The shared test helpers for the folder comparison tests go by terse, "s"-prefixed names: one that prepares a workspace for a scan, one that compares a folder pair one level deep, one that finds the row naming an entry, and one that lists a row's coloured cells. Readers have to look each one up to learn what it does. The helpers should have plain, descriptive names, with the folder scan, folder tree and folder verdict tests using them, and no change in behaviour.

The header holds four inline helpers. sPrepare resets the grid headers, sets folderContentMode and OnlyDF, and clears the run problems. sCompare calls it and then runs SearchFile over the pair's two folders with "*.*". sRowOf returns the first data row from 1 up whose given column holds the name, or 0 if none does. sColouredCells gathers the indexes of columns 0 to 7 whose back colour is not ResultGrid::DefaultColor. Nothing in them is wrong. Only the "s" prefix is unclear and says nothing about the purpose. So I rename them prepareFolders, compareFolders, rowOf and colouredCells, and leave the bodies, parameters and default arguments exactly as they are. I considered wrapping the old names around the new ones, but that would keep two spellings alive, so a plain rename is cleaner.

The prefix may have been guarding against clashes. Before settling, I need to search the project for any existing function named rowOf, colouredCells, compareFolders or prepareFolders that these inline definitions could collide with or overload. The callers in the folder scan, folder tree and folder verdict tests, including their local compareTrees wrappers, must switch to the new names. I will search the whole project for any other use of the old ones. No new test is needed. The existing assertions already pin the behaviour, and once they build and pass unchanged under the new names, the rename is done.